The memory indicator test and the main form test each carry their own copy of the same 16-entry table mapping which remembered passwords are held to the picture shown. Two copies can drift apart. Both tests should check against one shared, test-side expectation, so the mapping is written once and a correction lands in both.

Right now MemoryIndicatorTest's EachCombinationOfSlotsHasItsPicture builds a local pictureOfMask array, and FormMainTest's memoryPictureForEachCombination builds an identical pictureOf array. Both arrays are {0, 1, 2, 5, 3, 6, 8, 11, 4, 7, 9, 12, 10, 13, 14, 15}. Both are indexed by the same bit scheme: memo, file, folder and manager as bits 1, 2, 4, 8. If someone later changes the picture order in one test and forgets the other, one of them stays stale and the two suites no longer check the same thing.

I'll move the table into a small test-support header, shell/MemoryPictures.h, as testing::MemoryPictureOfSlots. Both test files will include it. In the indicator test I index it directly. In the form test I bind a reference named pictureOf, so the rest of the loop stays as it is. The comments keep only the bit layout. The table deliberately stays a literal expectation rather than being derived from MemoryPictureIndex, because deriving it would make the test check the code against itself. Each test should still cover all 16 masks, so the shared array must have exactly 16 entries in that order.